When a handler re-signals its descriptor during a turn, the event loop does not serve it until a later call, after another poll. A TLS stream with decrypted bytes still buffered inside the library has to wait a full round trip, even though the bytes are ready now. Such re-signals should be served within the same turn. A descriptor that keeps signalling itself must still let the turn end, so other descriptors and posted tasks still get their turn.

Today runOnce polls, collects the polled entries into ready, swaps m_signalled out into m_signalledNow, appends those entries, and serves the list once. Anything a handler signals during that pass lands in m_signalled and waits for the next runOnce, which also means another poll. I'll move the signalled-taking and the serving into two helpers, takeSignalled and serveReady. After the first pass, runOnce repeats take-and-serve while m_signalled is non-empty. It stops after RESERVED_ROUNDS rounds or when the loop is stopped. The bound is the point: an unbounded drain would let a descriptor that always re-signals itself starve everyone else. The cleanup of polled and ready, and the Stopped/HandledSource/TimedOut result, move after the loop. serveReady has to clear ready before rethrowing, since it now owns that vector across rounds. While I'm in here, drainWakeup only needs one read, because one read of the eventfd empties the counter.

The test covers both halves. A handler that re-signals four times gets five deliveries in one runOnce(0), and the next runOnce(0) times out. A handler that always re-signals still lets runOnce return HandledSource with more than one delivery. A second descriptor then gets its data served on the next turn, which shows the busy one did not block it.